The page view shows a loaded reseller page in a stripped-down way, and it lets the page and the engine get in the way of editing. Style sheets, fonts and images that the page loads from the web do not appear, so the page looks different from how it looks in a browser. Scripts in the page can open alerts, questions and file choosers. The engine's right-click menu offers reload and back, which throw away unsaved edits without the save offer. The view should look like a browser, stay quiet, and only offer editing commands.

Right now PageView builds a plain QWebEnginePage on its own in-memory profile. It attaches the SiteRequestFilter and turns off error pages. Because the page comes from a local file, the engine blocks remote URLs, so remote style sheets and images never load. I want LocalContentCanAccessRemoteUrls switched on. The filter is still what keeps file requests inside the site, so opening remote access should not loosen that fence. The image test in fileRequestsStayInsideTheSite should be extended with a remote image served from a local QTcpServer. It should check that the remote image loads while the outside and climbing images are still refused.

To stop the page's own dialogs, I replace the page with a small subclass, SilentPage. It overrides the alert, confirm, prompt, console and file-chooser hooks. Confirm answers yes, so a "leave this page?" question never stalls a load that the program started. It also overrides acceptNavigationRequest so that a link to a remote page is not followed. Otherwise a later save could write remote markup into a site file. Subclassing is the only route, because these are virtual hooks on the page and cannot be reached through settings. PageView only has to construct the new type, and the rest of its code keeps using m_page as a QWebEnginePage.

For the context menu, I would rather not filter the engine's default menu, because its contents vary. Instead I set a custom context-menu policy and build a QMenu from the page's own actions: Undo, Redo, Cut, Copy, Paste and Select All, with a separator before Cut. Reusing m_page->action() keeps their enabled state right. The menu deletes itself on close, so no menus pile up. Along with this, markup saving drops the duplicate ids that Enter creates in design mode. The save-offer test gains a case where leaving design mode before navigating asks nothing.